The `group-send` and `power` commands each carry the same block of group-job handling. It starts the group job, waits for it, reports how many signs failed, works out the exit code and prints the success text. Keeping two copies lets them drift apart. Both commands should share one implementation and keep the output and exit codes they have today.

Right now `group-send` gets the worker from `context.Worker(model.name)` and attaches a `ProgressPrinter`. It calls `StartGroup` with the ids, mode, params and tables, and calls `Wait` only if the start succeeded. Then it detaches the events. If `progress.Failed()` is positive, it formats `kSendFailedFormat` into a 64-byte buffer and passes it to `PrintError`. The exit code comes from `GroupExitCode`, and `kOk` is printed on success. `power` does exactly the same with `PowerOn`/`PowerOff`, an empty `SlotParamTable` and empty `PackedTables`. The only difference between the two copies is the mode and the data, so one helper taking context, model, ids, mode, params and tables covers both.

I'll fold `GroupExitCode` into that helper and drop it from the shared header and source. The rule stays the same: a successful result with failed signs counts as a send failure, and everything else maps through `ExitCodeOf`. The commands then no longer need `<cstdio>` or the inline-texts include. `power` also loses `SendData.h`, though I should check it still gets the table types. Tests should pin down both things: partial failure still prints the count and returns SendFailure, and a failed start skips `Wait`.